The page's bridge has no way to call the server, ask for the push token, sync a file with or without fresh auth parameters, or start the update check. Pages that send these command words get nothing back. They should be handled like the other bridge commands.

The bridge header declares handler functions grouped by the source file that implements them: purchases, values and device facts, and so on. The command table in the registration code maps each word to one of these handlers. It has no entries for "callServer", "requestToken", "syncFile", "syncFileAuth" or "update". The state these need also lives on the view controller: its syncCallBack, its landingPage, and a private showUpdateDialog. A bridge handler cannot reach that state through BridgeScreen, so I am moving those two members onto BridgeScreen. showUpdateDialog becomes a BridgeScreen virtual, and I add a rootView for toasts and the progress bar.

I will declare the five handlers in a new group for a new implementation file, matching how the other groups are laid out. Then I register each word in the table's alphabetical order. The router's plain word "update" gets its own path, updateWithQuestion, which is kept apart from the bridge's "update" handler. Tests should check three things. First, each word reaches its handler. Second, syncFile and syncFileAuth replace syncCallBack, including clearing it when the command names no callback. Third, an alert's later action stops acting on a screen that is gone, which is what lifetime() exists to check.